In the fleet battle, many ships reach the fight with weapon slots left empty. Outfitting runs inside a tonnage budget, and once that budget is spent the remaining slots with firing points stay bare. These half-armed ships barely shoot, so the battle opens slowly and is a poor stress test. Every weapon slot that has a mount should hold a weapon whose placement fits the slot's kind. The fleets should then open fire at full strength from the first seconds.

Today the enemy outfitting picks components within the difficulty's tonnage budget. When the budget runs out, later weapon slots go unfilled. For the fleet battle I want an extra pass after outfitting. It walks the slots in order and skips any slot whose kind lacks the word "weapon", whose Slot_Mounts entry is below 1, or that Slot_Taken says is occupied. For each remaining slot it tries the caller's list of weapon classes in turn, starting at `first` and wrapping with a modulo, so the fleet's ships rotate through weapon kinds instead of all carrying the first one.

A class is skipped if Find_Comp_Class_By_Name doesn't find it, if its Weapon_Type is 0 or above 4, or if its Placement_Locations don't contain the slot kind. I reuse Install_Enemy_Component with a TOutfit and reset Remaining to kListed_Component_Tonnage before each try, so tonnage never blocks the install. I set the level to the ship's level, floored at 1. I considered raising the budget in the normal outfitting instead, but that would change enemies in the campaign too. A separate opt-in function keeps this to the battle only.

If the ship has no context or random source, if Comp_Class_List is missing, or if the list is empty, the pass returns 0 and does nothing. After any placement the ship needs Recalculate_Ship_Stats and Fill_Energy. The declaration goes in the outfitting header, and the battle setup has to load the component classes before calling this pass. A test should check that every mounted weapon slot on every ship holds a weapon and that the fleets fire early.